Scanlines that show the background with sprites turned off still go through the general visible-dot renderer, and that is slower than it should be. The fast way of fetching whole background tiles is also turned down too often. It wants all four nametable pages and all eight pattern pages to be plain memory, and it refuses any board that watches the address bus. Background-only stretches should render as quickly as the hardware model allows, and boards that bank or watch pattern memory should get the fast fetches too. Output and PPU state must stay exactly the same.

Today the whole-tile fetch in VisibleRunKnownSources fills a twelve-entry PlainBackgroundPages with Fill(8, 12) and then Fill(0, 8). FetchPlainTiles runs only when there are at least two tiles, all four nametable quarters are plain, there is no addressWatch, and all eight pattern pages are plain. Otherwise it falls back to FetchTilesThroughPages, with kPlainNametables true or false. That test is stricter than the fetches need. A run is at most 32 tiles (a visible run ends by dot 257), so it reads the nametable quarter of v and, once coarse X wraps, only the quarter with bit 10 flipped. The patterns all come from the background's table, so they touch only the four 1 KiB pages at bgPatternBase. A board that keeps the sprite table or an unrelated nametable behind hooks is shut out of the fast path for no reason.

So I am splitting the fill in two. FillNametables(v) fills quarter and quarter ^ 1 of a four-entry nametable array. FillPatterns fills four pattern pointers starting at page (patternBase >> 10) & 4. FetchPlainTiles and the plain-nametable branch of FetchTilesThroughPages then index by (v >> 10) & 3 and (patternAddr >> 10) & 3. I need to check that lastV stays inside those two quarters. It is either v - 1 or the wrapped column 31 with bit 10 flipped back, so it does. I am also dropping the tiles < 2 guard, because the path is correct for one tile.

Watching boards are the other part. All the background pattern addresses share one A12, so a board that only cares about A12 edges learns nothing from the tiles in the middle of a run. I am making FillPatterns a template over the page lookup. With addressWatch set, it uses PpuWatchedPage. If that gives memory for all four pages, the run fetches directly and then calls ppuBoardHooks.patternRun with the final fetchAddr. PpuWatchedPage and patternRun have to exist among the board hooks, and I still need to check that every watching board gives pages only when a single notice of the last address is enough. This logic goes into one FetchWholeTiles so that both renderers share it.

For background without sprites, the dispatch in VisibleRunKnown should send kBg && !kSprites to a dedicated BackgroundOnlyRun, in place of VisibleRunKnownSources<true, false, …>. No sprite pixel can cover the background, so each pixel is simply the palette colour of its stream value. The whole tiles can write pixel pairs from backgroundPairs, four memcpy calls per tile. The run has three parts. First is a head up to the end of the first dot's tile. Its pixels are emitted at once, and then its fetch phases run through a switch that falls through from `phase`, where phase 7 loads the block, moves coarse X on and shifts for the next stretch. Next come the whole tiles. Last is a tail of fewer than 8 dots that starts at phase 0 and never reaches phase 7. The head is skipped only when it is exactly one full tile outside the left column.

The edge cases are the following. With the left column and clipBackground, every pixel is background[0], but the stream must still shift. Clipping of sprites alone does not blank the background. The left-column run ends at dot 9 or sooner, and tileEnd for any first of 1 to 8 is 9, so the head covers it all and no whole-tile batch is needed there. Sprite evaluation must still advance when last > 66. IncrementY must follow dot 256's coarse X increment when last is 257. The shift count after phase 7 is capped at 8.

Tests should compare this path against dot-by-dot rendering, checking pixels and vramAddr, tileOffset, attrAddr, attrLatch, fetchAddr and the bg latches. They should cover runs that start and end at every phase, varied fineX, clipping on and off, coarse X wrapping into the neighbouring nametable, both pattern bases, single-tile runs, boards with only some pages plain, and an A12-watching board, to confirm its counter sees the same edges.